When a cashier scans an article or changes a quantity on the sale screen, only the stock warning appears. An article past or near its expiry date gives no warning. The cashier should also see the expiry warning, in the same red alert area, without the sale being blocked.

Today both ajouterArticle (on a new line) and verifierStock (on a quantity check) pass the result of texteAlerteStock straight to afficherAlerte. Expiry never enters into it. A texteAlertePeremption helper taking the article and a date probably exists already, and it should be checked. I want both call sites to show both alerts, so I'll add one static helper, alertesArticle, and call it from both places. That way the two places can't drift apart, which they could if I appended the expiry text at each one. The date comes from horloge::maintenant().date() rather than the system clock, so tests can fix the day.

Either alert may be empty, so I build a QStringList, remove the empty strings and join with newlines. No alert gives an empty text, and one alert gives no stray blank line. The declaration goes in the header. Tests should pin down: stock-only, expiry-only, both (stock first), neither giving an empty string, and a null article when verifierStock finds no article for the code. For the null case, it still needs a look whether texteAlertePeremption accepts a null pointer.